The local search tests each within-route move by rebuilding the changed route into scratch buffers and scoring it, and only that one shape of move is handled this way. This is slow and hard to extend to other move kinds. Moves should be judged from the cost change they cause, and applied only when they lower the score.

Today TryWithinRoute takes route a, a position i, an array of RouteRun with a count, and a position j. It puts those runs of the route's own visits in place of positions i + 1 .. j - 1 and applies the result when the score drops. The candidate is probably assembled in scratch_a_ and scratch_b_, so every trial copies visits before anything is known about its worth. The class already has a helper that gives the score change when routes a and b take costs cost_a and cost_b, with b allowed to equal a or be npos. That helper can decide a move from its costs alone.

So I replace TryWithinRoute with a TryMove template over move types, plus Improves, which checks a MoveCosts against the solution. A move is applied only after its costs pass, and the scratch buffers go away. I use a template rather than a virtual base so each move's cost code can be inlined in the hot loop. The move types and MoveCosts need to live in the included MoveCosts.h, whose contents still need a look. The source file and every caller of TryWithinRoute have to switch over. The edge cases are one route versus two, b equal to a, and moves with no arc.

Tests should pin down that the same moves are accepted as before, that a tie is not taken as an improvement, and that both min-sum and min-max scoring decide correctly.